Several loaders each strip trailing spaces from lines with their own copy of the same small loop. One of them is the settings-file reader, which uses `withoutTrailingSpaces`. All of these readers should trim lines the same way, through one shared routine, so that they cannot drift apart and future fixes only need to be made once.

In this file, `applyFile` reads each line of the settings file, converts it from CP950, and strips trailing ASCII spaces with a file-local `withoutTrailingSpaces`. Only then does it optionally decode the line and skip it if it is empty. The same helper exists under other names elsewhere: `cutTrailingBlanks`, `withoutTrailingBlanks`, and inline `endsWith`/`chop` loops. One page fetcher also trims leading spaces. I am moving the trimming into a shared header at `platform/text/blanks.h`, with a trailing-only trim and a both-ends trim. I am not keeping per-file helpers, because the copies are identical and there is no reason to keep them.

The behaviour must stay exactly the same. Only U+0020 at the end is removed. Tabs, the full-width blank U+3000 and leading spaces are kept, so indented paragraphs still survive. A line made only of spaces still becomes empty and is skipped, and the trim still happens before decoding.

Tests should cover:
- an empty string
- a string of only spaces
- a trailing tab or U+3000, which must be left in place
- leading spaces surviving the trailing-only trim